The simulated radio served over a pseudo-terminal ignores the radio's own timing faults. A configured late answer or a bursty cable has no effect on what reaches the program over the pty. These faults should apply on the pty path too, so timing-sensitive code can be tested against them.

Right now receiveAvailable schedules each answer at the due time of the echo plus the pacing answer delay, and nothing else. The radio's own answerDelayMs is never added. In the unpaced mode, schedule pushes a byte at exactly notBefore, so the radio's burst fault (faults().burstMs) never holds anything back. I'll compute the answer time from m_lineFreeAt plus both delays. To make that valid when unpaced, schedule also has to advance m_lineFreeAt in that mode.

For bursts, I'm adding a handedOver helper that rounds each byte's due time up to the next multiple of burstMs. It also clamps the result to the last queued byte's due time so bytes never overtake one another. Both paced and unpaced bytes go through it. A burstMs of zero or less leaves the time alone apart from that ordering clamp. A test should check three things: answers come no earlier than the radio's delay, burst deliveries land on tick boundaries, and the byte order is kept.